The steady-gain loop in the stereo gate reloads the left and right channel pointers from the buffers struct on every run, because each output store might alias them. On this hot per-sample path that costs time for nothing. The pointers should stay in registers across runs.

gainSteadyRuns takes the StereoBuffers by const reference and reads the channel pointers through it in each run. It writes samples through float pointers, and the compiler cannot prove that those stores never land on the struct that holds the pointers. So after every store it must assume the pointers may have changed and load them again, which probably blocks hoisting and hurts vectorisation. The function is always inlined into each instruction-set variant, so the cost shows up in every copy.

My fix is to rename the parameter to channels and copy it into a local const StereoBuffers named buffers at the top. A local whose address never escapes cannot be reached by an output store, so the compiler can keep its fields in registers. The body keeps using buffers, so nothing else has to change. I prefer this to restrict qualifiers, which are less portable and harder to get right here. The samples written must stay exactly the same. A test should check that, for both the accumulate and replace modes and for each BufferLayout.